Importing a preset file can bring in presets whose names already exist in the effect's list, and nothing says what should happen then. Exporting also proposes no sensible file name. The user should be able to choose whether a clashing import is renamed and added, or replaces the existing preset. The export dialog should also propose a file name based on the last preset file used but carrying the current effect's name, so that presets do not get saved under another effect's name.

Today the header offers reading, writing and finding user presets, but it has no rule for importing a list into one that already holds some of the same names, and none for the export file name. I want these as plain functions over a PresetList and a path string, kept apart from any dialog, so they can be tested directly. For a clash, renaming picks "<name> (<n>)" for the first n from 1 to 1000 that is still free, checked against the target as it grows. The name is left unchanged if every candidate is taken. Replacing removes the old entry and appends the new one at the end, so its position moves. The tests should pin down that "Soft (1)" being taken yields "Soft (2)", and that a replaced entry ends up last.

For the export name, an empty last path gives "<Short>_presets.elemorama". Otherwise I normalise backslashes to slashes and keep the directory with its trailing slash. If the file name begins with any registered effect's short name followed by one of the listed separator characters, that prefix is swapped for the current effect's short name; otherwise "<Short>_" goes in front. Requiring a separator keeps "Rainy" from matching "Rain", and "Ice(old)" shows that a parenthesis counts as one. I iterate EffectRegistry::all() and need <cstring> for strlen.